Listing a large folder into the item list is slow. Each worker hands every row across to the user-interface thread and waits there until that one row has been inserted. The view then lays out and repaints once for every row. Rows should keep arriving in list order, and in sorted position when the list is sorted. When the list is unsorted, a worker's rows that follow one after another should reach the view as one insertion instead of hundreds. Workers should not stall on each row, so big folders fill in quickly.

Today InsertListedRow builds a Row from the image, the converted cells and MailItemId(item). It then places the row either by SortedPosition, when sortColumn_ is set, or by clamping the requested index, and wraps each row in its own beginInsertRows/endInsertRows. The marshalled list in front of it goes through bridge_.Call for every operation, so a worker blocks once per row. The view pays the layout and repaint cost once per row as well. The fix on the worker side is to let rows gather and be posted without waiting. This model then needs a way to take a batch, ShownItemList's InsertShownRows.

I first split out MakeRow, which converts the cells and takes ownership of the item id, and Insert, which does the existing positioning and single-row insert. InsertListedRow and the batch path then share one code path. A single beginInsertRows over a range is only valid when the rows really are contiguous. So the batch path takes it only when the list is unsorted and every row's index equals rows_.size() plus its offset in the batch, which Appended checks. A sorted list scatters rows through SortedPosition. A gap or out-of-order index would also break a range insert. Both cases fall back to inserting each row one at a time, so the result matches what the per-row calls produce. An empty batch returns early, so no empty range is ever announced.

The item ids are moved out of the caller's vector, which is why it is taken by non-const reference. The marshalled side also needs a look: posting rows must not reorder them against Call-based operations such as DeleteAllRows or ListingStopped. The bridge tests for posted calls keeping their place among calls cover that. A model test should pin down three things. An appended batch produces one rowsInserted signal covering the whole range. A sorted or non-contiguous batch lands rows exactly where single inserts would. Cells and ids survive the move.